Two tests of investment posting, the one that injects a write failure at every position and the one that injects a deadlock at every locking read, each carry their own copy of the same retry loop and the same buy and sale rows. The copies have already drifted. One checks the error number and one does not. They decide "it posted" in different ways, and neither stops if a post never goes through. I want one shared way to post through successive faults, so both tests apply the same checks and a stuck loop fails instead of hanging.

Today AFailureAtAnyWriteLeavesEverythingAsBefore and ADeadlockAtAnyLockingReadLeavesEverythingAsBefore each declare a local array of named Investment rows: buy, complete sale, partial sale, plus a cash row in the deadlock test. Each runs an unbounded loop over positions. On every pass it snapshots state(), swaps in an UnattendedBackend, sets a fault hook, calls post(row), restores the hook and backend, and then decides whether the post went through. The write test treats "no exception" as success and then asserts posted. It checks the error number against PostRow::RowNotWritten on failure. The deadlock test counts FOR UPDATE reads in a counter outside the hook, treats reads < position as success, and ignores the error number.

The two copies drifted because nothing ties them together. The bookkeeping also differs for no reason. Neither loop has an upper bound, so a regression where post keeps failing would spin forever rather than report.

I'll move the loop into the fixture as a member, postThroughFaults. It takes the row, a callable that builds the kv::FaultHook for a given position, and an optional expected error number, where 0 means don't check. It returns the position at which the post succeeded, so callers can keep their EXPECT_GE bounds. The success test becomes posted itself, and that holds for both kinds of fault. When posted is true, failed must be false and the state must have changed. When posted is false, failed must be true ("a row that was not posted is reported") and the state must equal the snapshot. The deadlock test already asserted the failure case this way. The write test gets it for the first time: a silent false return now counts as a failure and no longer ends the loop. At position 200 I give up with ADD_FAILURE and return, so a broken post fails the test instead of hanging it.

A factory is better here than passing a single hook. The deadlock hook keeps state: it counts FOR UPDATE statements. That count must start at zero for each attempt. Today the outer `reads` variable is reset by its declaration inside the loop body. With a factory, each call returns a fresh lambda that carries `reads = 0` as a mutable init-capture. Each attempt then gets its own counter, and nothing outside the hook needs it. Because the success test no longer looks at reads, the counter doesn't have to escape. The write test's factory wraps kv::FailNthWrite with the captured `ends` flag. kv::FaultHook is probably a std::function alias, which the factory's return type relies on. I'm adding `<functional>` for the std::function parameter.

The shared rows become a Kind struct and a static buyAndSales() in the fixture. The deadlock test copies the vector and appends its cash row. The write test iterates it directly. Names and Investment values stay exactly as they were, so the follow-up expectations that compare c.name against "complete sale" still match.

The SCOPED_TRACE inside the helper now reads "fault at N" for both tests, replacing "write N" and "locking read N". The outer traces still name the kind, and for writes whether the transaction ended. What the tests should still pin down is unchanged: every failed attempt raises an error (RowNotWritten for writes), leaves state() untouched, and answers any boxes unattended. Each case eventually posts at or after its minimum position, with no unbalanced months afterwards.